When a mine file stores a Boolean as some non-zero byte other than 1 (0x02, 0x7F, 0x80, 0xFF and so on), opening the file and saving it again without edits does not give back the same bytes. The node's surface flag is one such Boolean. An unedited open-and-save should reproduce the user's file exactly. Any non-zero byte must still read as true, and editing the flag must keep its current behaviour.

Today TUzel keeps FSurface as a bool. The reader sets it with SetSurface(r[16] != 0), so the node loses the byte the file actually held, and a later write can only emit the bool's value. The same collapse happens for the document flags, layer visibility, the branch zones and options, and the stopping flags. Storing the byte is the only way to round-trip it. Normalising on write would still change the file.

So FSurface becomes a quint8, and Surface() tests it against zero. A new SurfaceByte() gives the writer the raw byte. SetSurfaceByte stores the reader's byte without calling Modified, because loading is not an edit. SetSurface(bool) compares against Surface() rather than the raw byte, so setting a flag that already has the same truth value leaves the stored byte alone and does not mark the mine Modified. Only a real change writes 0 or 1 and sets Modified. The writer probably still needs a look so that it emits SurfaceByte. The tests should fill every Boolean position with 0x02, 0x7F, 0x80 and 0xFF and check three things: a write reproduces the input, each getter reads true, and a same-truth set keeps the byte without marking Modified.